The bout test driver fakes each frame on its own. It writes the held flags and frame counters straight into the fighters, then runs the battle update and the panel timers by hand. Tests therefore skip the real input path and whatever the bout reports back, such as sounds. The driver should step bouts exactly as the game does, so a test follows the same route a real frame takes.

Right now StepBout in the driver calls SetButtons for each side, then bumps gBattleFrame, calls UpdateBattle and calls UpdatePanelEffectTimers. That copies the frame order out of the scene, and it drifts whenever the real step changes. The game step now takes device bits per side, applies them only when gBout.fade is at or below 0, raises events and returns them. The driver should feed that step and play what it returns through the bout view, so sounds and view updates happen as they do in play. I keep the test-facing button masks and turn each bit into the fighter's device bit with LayoutBit for its selectedControlType. I do not hand-build held and frame values, because that would skip ApplyButtons. SetButtons may then be unused and needs a look.

One edge case is fade: if a driver-made bout starts with gBout.fade above 0, every press is dropped. The driver's set-up probably has to zero it, as the bench does. Events raised outside a step, for example during set-up, also need playing, so I add a helper. It stamps gBoutEvents with the view's next frame, plays them and clears them. Tests should pin down three things: a mask produces the same fighter state as the matching keys, events are played once, and input is ignored while fading.